The widget manager keeps track of its in-progress update walks by chaining stack-owned records through raw pointers. I want the manager to own that bookkeeping itself. Nested walks, such as a modal loop running inside an update, must stay correct when widgets are removed mid-walk, and an ordinary walk should not allocate.

Today each WalkScope holds its own Walk on the stack and pushes it onto an intrusive list. It sets mOuter to the previous head, points mWalks at itself, and restores the head in its destructor. Unlink follows mOuter to find every walk standing on the widget being removed. This works, but the manager's view of the walks depends on pointers into stack frames it does not own. The comments also need to describe nesting under modal loops, which probably runs deep. I'd rather have the manager hold the walks in a std::vector<Walk>, innermost last. WalkScope then pushes a Walk{start, false} on entry and pops it in its destructor, which also covers an Update that throws. Unlink becomes a plain loop over the vector. Walk drops mOuter, and the header needs <vector>.

A vector can reallocate when a deeper walk pushes. So WalkScope must keep an index rather than a reference, and it should look up the walk again in both Current and Advance. The pop in the destructor is only correct if walks nest strictly, and they do, because each scope lives on the call stack. To keep walks from allocating, I want room for several reserved up front. That reserve, WALK_DEPTH_RESERVE, should be applied where the manager is constructed, which still needs checking. Going deeper than the reserve should only cost a reallocation, not correctness. A test should remove a widget during a nested walk and check that both the inner and the outer walk skip it correctly. It should also nest past the reserved depth and throw from an Update to check that the walk list unwinds.